The map code (WorldMap, MapRaster, MapCamera, MapView and the annotations) sits in the location module beside PlaceIndex and LocationManager, even though it is a separate concern. It should become its own maps module and namespace. This benchmark file should keep building and measuring the same things afterwards.

This benchmark includes MapRaster.h and WorldMap.h from platform/location and brings in WorldMap and MapCamera through using-declarations for corvane::location. In drawMap it names corvane::location::MapRaster directly. Once the map types move to platform/maps under corvane::maps, those includes and qualified names stop resolving. PlaceIndex, PlaceLanguage and CoordinateRegion stay in location, so their includes and using-declarations stay as they are.

The smallest fix is to point the two includes at platform/maps, switch the WorldMap and MapCamera using-declarations to corvane::maps, and qualify the raster as corvane::maps::MapRaster. I won't add a namespace alias or a forwarding header in location. That would keep the old coupling alive, and the other callers, such as the snapshot tests, are being updated to the new names anyway. Nothing about what the benchmark measures changes: it still fits a MapCamera to the region at 390×844 and draws repeatedly. Any remaining build references to the old paths probably still need a check, and compiling this benchmark is the real test.